Unsaved edits are lost whenever the program ends without the person choosing to end it. We want a journal of every document's unsaved edits, so the documents can be reopened as they were. While a document's text is being brought back, edits and undo or redo must wait until the text is ready. A large paste must not be copied again just so the journal can keep it.

Today TextView::insertText takes a QStringView. Whether or not admission_ makes the edit wait, it copies the text into a new QString. Otherwise it passes the view on to cursor_.insert, so the model only ever sees characters and not a string it could share. A journal listening to the model's edits would have to copy a pasted megabyte. So insertText should take a const QString&. The waiting lambda then captures the string, which is a cheap shared copy, and the immediate path calls the QString overload of TextCursor::insert. The model recognises that string by comparing data pointers and hands it on with its edited signal. Callers in the keys code that pass views or literals must now build QStrings.

Undo and redo also have to wait while the text is held. Until now they bypassed admission_ entirely. I only route them through admission_ when isHeld() is true, so they wait only during a hold. The next question is what waits() does when the hold is off. It also defers edits at the end of a text still loading, and that concerns only inserts. A new holdEdits(bool) sets or lets go of the hold; on release it calls caretMoved so the view catches up. Tests should pin down three things: a paste reaching the edited signal with the same data pointer; typing, undo and redo asked for during a hold being made in order on release; and undo not waiting merely because the text is still loading.